When a token refresh answer carries no tokens, the request being retried can hang or miss the sign-in outcome. It should instead fail with an authentication-required error, leave no pending requests, and clear the refreshing state, so callers get an answer rather than waiting forever.

In refreshAnswerStep, on the branch that stores the new tokens and calls user.synchronize(), the code starts loginWithSoranoToken first, with reloginStep as its callback. Only after that does it run the caller's completion and set isRefreshingToken_ to false. The completion is what probably drives the retry step, which places the original request among the held requests. When there is no token, the sign-in answers at once, so reloginStep runs before the retried request is held. That outcome then never reaches the request, which is left pending with no answer.

The fix is to call the completion before starting loginWithSoranoToken. Then the retry is already held when the sign-in answers, synchronously or later. I keep the weak_ptr capture and leave the isRefreshingToken_ reset where it is, at the end of the branch. A test should sign in with a stale session and script a refresh answer that has only expire_in. It should check that the retried search fails with UserAuthenticationRequired, that pendingRequests is empty, that loginByTokenNew is never called, that the user has no token, and that isRefreshingToken is false.